Handset looks for Cantorix in several places, and one of them is the "Application Path" setting. It reads that setting only from the machine-wide registry key that the installer writes. Cantorix itself reads the user's own value first and uses the machine's only when the user has none. So when a user's value points somewhere else, Handset can look in the wrong folder or fail to find Cantorix at all. Handset should resolve "Application Path" the same way Cantorix does, and a test should prove that the user's value wins.

Handset's ProgramInSettingsFolder opens the settings key under HKEY_LOCAL_MACHINE with its own copy of the key string, reads "Application Path" as REG_SZ, and gives up if that is missing. Cantorix's ReadSetting already walks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, so the two programs can disagree. Rather than write a second loop in Handset, I'm moving the lookup into a shared ReadProgramSetting in common/SettingsKey.h. Both callers then use it: Cantorix's ReadSetting forwards to it, and Handset drops its local kSettingsKey. This keeps a single meaning of "user before machine" and one key string. The shared reader still has to check type and size the way Cantorix's loop did, so that a REG_DWORD or an oversized value falls through to the machine key. Handset still terminates the buffer after the read, since it reserves one byte.

On the test side, SettingOverride in this test file always wrote under HKEY_LOCAL_MACHINE. I'm giving it an HKEY root parameter and updating the existing test to pass HKEY_LOCAL_MACHINE explicitly, so its meaning stays the same. The override still records and restores whatever value was there before, per root, so HKCU is left clean after the run.

The new test has to tell the two orders apart, so the machine value must not also work by accident. It copies Handset.exe alone into the temp folder and points the machine value at that same folder, where there is no Cantorix. It then points the user value at the real program folder. If Handset reads the user value first, it launches Cantorix, the panel appears, and pressing power ends Handset with exit code 0. If it reads the machine value first, it finds nothing and the wait for the Cantorix windows fails.